The GUI backend decides what a face is by comparing its type word against string literals such as "rich-text", "tab-panel", "text-list", "drop-down", "drop-list", "screen" and "camera". It does this in the update routines, in face-to-image, and in paragraph flag computation. Widget-side code meanwhile uses its own narrow kind enum. These checks repeat the same lookup, are easy to misspell, and can drift apart. Face-type decisions should rest on one typed notion of the face type, shared by face-side and widget-side code, with no change in how updates, text, colour, paragraphs or screenshots behave.

Today the update module has a local helper, is_type, that fetches the type facet with facet_slot and compares it to a name with is_word. apply_changes calls it once to clear rich-text layout handles, then twice more inside the data step, for rich-text rendering and for tab-panel items, and again in the pane step to skip tab panels. update_facet checks text-list, drop-down and drop-list in a single condition, then tab-panel. update_view_routine skips screens. The facets module has a second helper of its own, and face_to_image and para::family_of both walk word lists themselves. Every call is a word comparison against a literal, and the widget side uses window::kind_of with its Kind enum, which only distinguishes window, base, rich-text, panel and none.

I want to settle on a FaceType enum with face_type_of(face) for the face side and window::type_of(widget) for the widget side, and delete the duplicate is_type helpers. In apply_changes I have the widget in hand once face_handle succeeds, so I read its type there a single time and reuse it in the data and pane steps. That replaces three separate facet lookups. The rich-text handle reset at the top runs before the handle check, so it has to stay on face_type_of(face). update_facet works the same way: I keep the result of face_handle in owner_widget and take the type from it, but only in the branch where the word is not pane, because that is the only branch that looks at the type. The screen check in update_view_routine has no widget, so it uses face_type_of.

I could have kept string checks and just centralised them in one helper. I did not, because the enum gives me exhaustive switches. family_of in para now lists every FaceType case explicitly and breaks on the rest, so if a new type is added and left unhandled, the compiler can flag it. In the facets module, the kind_of switch in text becomes a comparison on type_of. The colour check used to test for Kind::kNone. It now uses a native_widget predicate: the widget holds no faces and is neither base nor rich-text. I need to confirm this selects the same set of controls that kNone did.

The edge cases are about where the type comes from. Face-side checks read the facet, while widget-side checks read whatever type the widget was tagged with when it was created. For those to agree, the type has to be stored on every widget when it is built. That probably means work in the window module and in the widget constructors, and I still have to look at it. A face whose type word is unfamiliar should map to FaceType::unknown and behave like "other", the same way an unmatched word does today. para keeps a flags overload that takes a type word and converts it with face_type, for callers that still pass a Cell.

Other pieces have to move along with this. The update file needs to include window.h. The image file also needs it; the facets file already includes it. Includes should be sorted while I am touching them. The para flags also swap magic numbers for named constants, so those constants must carry exactly the old values.

Tests should check the following. Changing data on a text-list, drop-down or drop-list goes through update_list_data, and on a tab-panel it goes through update_items. Pane changes are still ignored for tab panels. Updating a screen object is a no-op. Rich-text data both re-renders and clears the layout handles. A window's text still sets its title. face_to_image still routes screens and cameras to their special paths. Paragraph flags are bit-identical for every type across each alignment and wrap combination.